The loudspeaker and subwoofer setup editors each build and drive their response graph with near-identical code. Both build the plot with its gain labels, the Q scale, the marker column and the Q handle; both take typed filter values, write filter fields, move a dragged handle and redraw the curve. The copies have already drifted, for example in whether a missing Q field is tolerated, and every fix has to be made twice. The loudspeaker editor should use one shared implementation with the subwoofer editor. Its visible behaviour must not change.

In the loudspeaker editor, BuildGraphControls creates Image2 by hand. It sets the plot's geometry and pixmap, then writes the gain caption and the 0 to -15 dB labels in a loop with a 4-pixel gap. It builds the Q scale strip and its caption, the pass-through marker column and the Q DragHandle in the same inline way. The subwoofer editor does the same construction, so the natural home for it is the shared graph-controls code. That code already holds MarkerColumnPicture, QScalePicture and OnFocusIn. The gap becomes a parameter, because I only want to assume the 4 that this editor uses.

The more delicate duplication is typed entry. TypedFilterValue reads the focused field, dispatches to EnterNotchFrequency, EnterNotchGain or EnterNotchQ, and returns 0 when nothing was taken. On a result of 1 it has a loudspeaker-only step: if LF Notch 1 is active and RadioBoxTop is checked, it unchecks the box, reruns the compensations and enters the typed key a second time. After that it checks the Modified preview radio, enables Apply, rewrites the field from FormatFilterSection, and after a frequency change also refreshes a notch's Q field. Finally it moves the handle with FollowTypedValue, redraws and selects the field. The subwoofer version has the same skeleton with a different hook, refocusing the notch, and no Q refresh. So I want one shared entry routine that takes the graph, column, section, fields, handle, marker column, an optional Q handle, a flag for the Q refresh and the getter (GetFilterSection here). It also takes a callback that runs when a value is entered and returns whether the key must be entered again. The loudspeaker callback returns true only for answer 1 with LF Notch 1 and the top radio checked, and it does the uncheck and rerun itself. The switch of ComboBoxMonitorLocation to kManualEq stays in this file and stays gated on answer 1, so Esc or a non-number still changes nothing.

Why a callback and not two specialised routines? The shared part is most of the work, and the editors differ in one decision point. A boolean per quirk would push loudspeaker knowledge into shared code.

Edge cases follow from nullable Q fields. EditQ is set only for notch sections. The guard must therefore reject a column whose field is null before entry starts, and the shared field writer must skip a null Q field, which the old subwoofer writer never needed to do. SelectText's search through EditF, EditG and EditQ has to tolerate null entries the same way and report "not found" so that Button_Hi1Click is skipped. The shared field builder must keep attaching TypedField and calling SelectText on focus-in.

For DrawResponseCurve, the shared redraw has to keep several behaviours. It loads the background, computes, and reports "Error in the filter response calculation!" on failure. While settings load it draws the reference curve and cache. It paints no stale curve when the computation fails. It picks kStoredCurve or kWorkingCurve from plotPen_, updates Image2, and then redraws the response view at TrackBar_Sensitivity->value() * 0.1, clearing ResponseViewOpen on failure. I pass the background loader and the reference drawer as lambdas. I still need to check that the shared code reads plotPen_, the view flag and the trackbar from the form it is handed. The handle drag's clamped column and top likewise move into one shared helper.

Tests should pin these down. A typed value in each column moves the handle and reformats the field. A frequency typed into a notch refreshes its Q. Typing into LF Notch 1 with the desktop radio checked unchecks it and applies the value on top. Esc returns 0 and leaves the placement combo alone. The subwoofer editor should still refocus the notch and return 1 for any accepted key.